Pausing an upload task doesn't stop the chunk that is already being uploaded. The chunk keeps sending until it finishes or fails. If a pause makes it fail, that counts as one of the chunk's retries. Pause should stop a chunk's transfer promptly, without using up a retry, and the same chunk should go again when the user resumes. The exception is a chunk whose data has fully gone out: it should wait for the server's answer.

Today the chunk uploader only checks didTaskStop before its steps and never looks at the pause state. A paused task therefore computes the MD5, asks for the upload address and runs the whole PUT anyway. The retry loop in uploadToTravlen waits only between attempts. So I'll add a check at each step boundary: after the MD5 and at the start of sendData. If the task is paused, the check records the canceled result and marks the attempt as stopped by a pause. I'll keep a member for the file size as well, probably so the transfer that carries the file's end can be told apart for the task's delivered-body flag; that still needs a look.

During the PUT, pause requests come from the user's thread, so I'll connect activeStatusChanged with a queued connection into this thread's loop and abort the running PUT there. If the last progress report already equalled the body size, I won't abort. The server may accept that data, and sending it again could duplicate it. Stopping is idempotent once flagged. After the PUT, sendData must skip the timeout and error handling for a pause-stopped PUT, while still recording the network error. The task must treat such an attempt as "run again" rather than a retry: no retry log, no counter.

Tests should pin down four cases. A pause mid-PUT aborts the transfer and reruns the chunk with the same retry index. A pause after the full body has gone out leaves the PUT alone. A pause before the request sends nothing. None of these touches the retry count.